Recovery pictures whose paths contain non-ASCII characters may fail to load, because the reader converts the path with the system's local 8-bit encoding. Paths are converted differently elsewhere in the program. Recovery loading should use the same path conversion as the rest of the program, so such files open reliably.

Right now readRecoveryPicture builds its QImageReader from QString::fromLocal8Bit(path.c_str()). Other places in the program, such as the status texts and the main window, now turn std::string paths into QString through pathToQt from ui/file_chooser.h. If the stored strings are not in the locale's encoding, probably UTF-8 on some systems, a recovery file in a folder with accented or non-Latin characters would not be found. canRead() would then be false, and the file would be reported as "not a picture" instead of being recovered. Keeping a separate fromLocal8Bit call here would leave two conversions that can drift apart, so I include ui/file_chooser.h and call pathToQt.

Everything else stays as it is: the png format hint, setAutoTransform(false) and the marker check. A test should write a recovery PNG into a directory whose name has non-ASCII characters and check that readRecoveryPicture loads it without a problem string.